The parts given to ObjectContents are raw pointers, so every caller has to keep local variables alive to point at. Callers such as CreateObject end up copying contents and rewiring those pointers. The parts should instead be held by value, and an absent part should stay easy to express. This removes lifetime hazards and awkward plumbing.

In UndoDialogEdit I fill an ObjectContents with the addresses of fields in the undo record r: prefix, name, graphics (unless it is an alias), customColour, text for text objects, and oldRect for rect-placed objects. The header now turns those fields into std::optional values, so taking addresses no longer compiles. Instead I assign r's fields directly, which copies them into the contents. Graphics was set to nullptr for aliases. Now I leave it unset, so it stays empty, and an empty part means the same thing as before: left as it is. UpdateObject also skips graphics for aliases anyway.

The points field stays a Handle that the caller keeps, so nothing changes there. The other callers need the same treatment: tests, ModifyOneObject and CreateObject. Copying strings and graphics costs a little, but undo is rare. A test should check that undoing a dialog edit restores the name, colour and rect for rect-placed objects. It should also check that an alias's graphics stay untouched.